The PBR compositor's lighting step is meant to run without heap allocation once its buffers have been prepared, but no test guards this. A regression that allocates per frame inside lightTiles would slip through unnoticed. I want a test that fails if lighting a frame after preparation touches the allocator.

The existing PbrCompositorTest cases check that the lighting output is correct and that a light too narrow for the specular rows is refused. None of them check memory behaviour. The intent is that prepareBuffers sizes everything up front, so lightTiles should then only read the diffuse, material and depth maps and write into the lit view. I want to pin that down by arming an allocation trap from the test kit around a single lightTiles call. Everything is set up before the trap is armed: random maps, a skybox assigned through skyboxPass, the prepared buffers and a resized output image.

The trap probably watches only the calling thread. So I use a pool built as ThreadPool(1, 0, 0) and pass one tile covering the whole 64 by 48 frame. That way, I expect, the work runs on this thread and not on a worker the trap cannot see. The tile vector is built before arming, because building it allocates. A note beside the tile explains why there is only one. While I'm here, the helper surfaceBytes only wraps loadRGBA8. I fold it away and move its comment onto addLight.